While a dialog such as the position dialog stays open and follows the current frame, reloading it also sets the redraw lock and the preview mode. That disturbs the main window while it is working. Reloading an open dialog should refresh only its contents, and leave the lock and preview state untouched.

Today Eigenschaftsprotokoll::Oeffnen calls Neuladen. Neuladen sets G.Zeichensperre to 255 and, when m_art.Vorschau is set, sets G.Vorschaumodus to -1, and only then calls m_seite->Laden(). That is correct when the dialog opens. But Neuladen is also the entry point for refreshing a dialog that is already open, for example the position dialog tracking the current frame. Frame selection probably drives that refresh from inside frmMain::RahmenMarkieren through the selection notifier. There the main window is mid-work, and grabbing the redraw lock or switching preview mode would interfere with it.

So I'm moving the lock and the preview setup into Oeffnen itself, right before m_seite->Laden(). Neuladen then just reloads the page, and I'm updating the header comment to state that the lock and preview mode stay as they are. I'd rather split them than add a flag to Neuladen, because the two callers simply have different contracts. A test should check that Oeffnen still sets both globals, and that Neuladen on an open dialog leaves G.Zeichensperre and G.Vorschaumodus unchanged.